Every instance re-reads and parses the whole catalogue XML at start, so one-shot command-line calls on large catalogues are slow. Instances should be able to keep and reuse a compiled index while the files are unchanged, with a way to turn this off (PIPEDEX_CACHE=off).

Today the Platform interface only offers component and registry lookups, locale and the like. Nothing tells the library where a compiled index of a catalogue could live, so there is no shared place for a later process to find one. I want the core to ask the platform for an index folder, so I am adding a virtual IndexFolder to Platform. Its default returns "", meaning none is kept, so platforms that embedding applications implement themselves keep working without change and never write files they did not ask for.

SystemPlatformOptions gets an indexFolder field. "" means the environment decides: $XDG_CACHE_HOME/pipedex, else $HOME/.cache/pipedex, and none when $PIPEDEX_CACHE is "off". The value "off" means none, and any explicit folder wins over the environment because the program chose it. It has to be the last field, because callers brace-initialise the options positionally. The system platform's override, the CLI's --no-index flag, the bench's OpenCatalogue and the tests need updating to match. Tests should pin down that "off" or PIPEDEX_CACHE=off leaves the path empty, and that a touched catalogue makes the index invalid.